Every fuzz target has to define an empty LLVMFuzzerInitialize that only returns 0, just so the standalone corpus runner links. This is boilerplate that gets copied into each target. Targets should be able to leave the initializer out, both under libFuzzer and under the plain runner.

Today the shared header declares LLVMFuzzerInitialize as an ordinary extern "C" function, and the runner's main calls it unconditionally before collecting the corpus paths. A call with no definition fails at link time, so every target carries a stub that does nothing. libFuzzer already treats the hook as optional. The runner should do the same: declare the hook weak in the header, mark it optional there, and have main call it only when its address is non-null.

Making the declaration weak is simpler than a shared default definition, because a default would clash with any target that does need real setup. Each target's stub then gets deleted. A target that still defines the hook overrides the weak declaration and keeps working. A useful test is to build a target without the hook against both the runner and libFuzzer and run a seed corpus through it.